When the installer hardens the QUORV logs folder, it takes ownership of the tree and then sets a fresh ACL only on the top directory. Any log files or subfolders that already exist keep whatever explicit permissions they had before. The hardened permissions should apply to everything under logs, not just the folder itself. The expected command sequence in the tests should reflect this.

The expected sequence in kAskedFor currently runs icacls on C:\ProgramData\QUORV\logs twice. The first run is /setowner to the Administrators SID with /T /C, which recurses. The second replaces the folder ACL: it uses /inheritance:r and /grant:r for SYSTEM, Administrators, LocalService (modify) and Users (read/execute), with (OI)(CI) flags. That grant has no /T, so it only touches the directory. Children inherit the new entries, but they also keep their own explicit ACEs, so a pre-existing log file with a loose explicit grant stays loose. The fix is to insert a recursive icacls "…\logs" /reset /T /C between the owner change and the grant. That strips explicit ACEs below, so children rely on inheritance from the folder. I'd rather do this than add /T to the grant, because that would stamp explicit ACEs onto every file instead of keeping them inherited. /C keeps it going past locked files, matching the setowner step.

The production code that issues these commands needs the same new step in the same position. I'll check that in its own file. The test should pin the exact command text and its order: after setowner, before the grant. Running the reset after the grant would also reset the root's protected ACL.